The find command's file-name table misbehaves on names as they arrive from other systems. A name in decomposed Unicode (such as "Ju" plus a combining diaeresis) does not find its composed entry. Entries like "q1:a.pdf" and "q1_a.pdf" collapse into one, so a document can silently get the wrong password. A name that is off by one space fails with no hint of which entry was meant. The command should:

- match names regardless of Unicode form;
- refuse a name whose matching entries give different passwords, and say which entries conflict;
- name the nearest entry when nothing matches.

Today the table is normalised when it is parsed. Names are lowercased and run through the key rule, so "C:\Docs\a.pdf" is stored as "c__docs_a.pdf". Because of that, "q1:a.pdf" and "q1_a.pdf" become the same key and the later line wins without anyone noticing. Unicode form is probably not unified at all, which would explain why a decomposed "Jürgen" misses a composed entry. I want the stored table to keep names as given, apart from case and Unicode form. The key rule then applies only at lookup time, through an index that the batch builds once, and only when the table is in use: either as the method, or through UseFileMapping.

Lookup then has to handle several cases:
- When several entries share a document's key and all give the same password, as with "r1:a.pdf" and "r1_a.pdf", that password is used. So "r1|a.pdf" succeeds.
- When the passwords differ, the document gets nothing. The message names both entries, and this applies even if the incoming name is exactly one of them, like "q1:a.pdf". Picking the exact match instead is tempting, but it would make the result depend on which system's spelling happened to arrive.
- When nothing matches, the message suggests the nearest entry, in its stored lowercased form, so "Payslip_Zoë.pdf" points at "payslip_zoë .pdf".

Parsing, the import warnings in the settings command, the secure-document path and the GUI's table tests all need adjusting to match. For the find command, the test writes a table into a settings file and runs find over four files: a decomposed name, a colon name, a shared-key name and a near miss. It should pin the overall exit status of 1, the found password for the decomposed and shared cases, and the exact failure text for the conflicting-key and nearest-entry cases.